When a grid is imported with the map limits, every height comes out shifted up by the low end of the source. A source spanning 200 to 1500 lands at 400 to 1700. A deep source gets pushed down into the int16 clamp. The same offset also runs through the dialog-range mapping, so that mapping is not a clean stretch of low..high onto its target. Imported heights should keep their real values under map limits, and a dialog range should map the source's own span onto the chosen range. The grid-import tests should state this behaviour.

As I read the current scaling, a node is computed as low plus scale times the raw height, rather than low plus scale times the height's distance from low. With map limits and scale 1, that just adds low to every sample. The tests record this: 0 to 1000 stays put only because low is 0. 200 to 1500 becomes 400 to 1700. 3000 to 5000 becomes 6000 to 8000. The void-sample test expects 5 + h. For the deep case, low -30000 with scale 32000/64000, the lowest node works out to -30000 - 15000, gets clamped to -32767, and the top reaches only -13000. The fixture DEM test in the elevation-file tests expects 236 plus the file's height for the same reason.

The cause is that the height is never measured relative to low before scaling. I want each node to be low + (h − low) · scale. That keeps heights exactly as they are when scale is 1. It maps low to low and high to low + span · scale when a squeeze is needed. I could instead special-case map limits to skip the offset, but that would leave the dialog path wrong as well. One formula fixes both: the dialog range should take 200..1500 onto -256..2000 just as it already does for 0..1000.

Edge cases to pin down. A flat source should still give low under map limits (500) and -256 under the dialog range. If low is above the cap of 2000, the scale stays 1 and never goes negative, so 3000..5000 should come out as 3000..5000. The deep map -30000..34000 should now span -30000..2000 without touching the clamp. I still want the clamp covered, so I need a case that overflows upward. Low 3000 with scale 1 and high 40000 puts the top at 3000 + 37000. That is above the int16 range, so it should clamp to 32767 while the bottom stays at 3000. The void node with nothing sampled yet should read low itself, 5, instead of low + 0 under the old offset.

Beyond the scaling code, the expectations and comments in this test file need updating. In the void-sample test, nodes read h directly: 6, 68, 68 and 16. The fixture DEM test needs its bounds brought back to the raw 236..1076 window. Other importers or callers that relied on the old offset probably deserve a quick check.

The tests should fix three things. Map-limit imports reproduce source heights exactly. The dialog range maps low..high onto its endpoints. Clamping applies only where the real result leaves the int16 range. With those in place, a quiet reintroduction of the offset fails at once.